When a write is interrupted (crash, kill, power loss), its hidden temporary file stays behind in the config folder, the data folder, the transcription folder and the channels folders, and nothing ever removes it. The app should clean up these leftovers at start-up without touching the user's own files.

Today setup_app builds the AppState, records data_dir and moves on to the language setting. Nothing looks for the hidden ".name.<suffix>.tmp" files that write_file_atomically leaves when a write dies between creating the temporary and renaming it. The naming logic now lives in a shared temporaries module, and successful writes already sweep their own folder. But a folder that is never written again, or not written soon, keeps its debris. So at start-up I sweep every place the program writes: the config folder, the data folder and the transcription home. Then I sweep the storage root and each channel folder, if a root is configured. I take "now" once and pass it in. That way only files old enough to belong to an earlier run go, and a write in progress at that moment is left alone.

I deliberately do not walk every video folder. That would cost one listing per video at each start. Those folders get swept on their next write instead. A missing root must not be an error. The test should plant old temporaries in the config folder, the data folder, the whisper folder, the root and a channel folder, and check that they are gone after setup. It should also check that an old plain "notes.tmp" a user put there survives.